The engine's refusal of non-audio files is only checked by the slow corpus run. If a looser MPEG detection rule starts accepting small binary tables full of FF bytes, that regression only shows up there. We need a quick, everyday test that real system data files are never opened as a stream or as music.

Today the test class checks that certain crafted inputs give 0 from openStream and openMusic, for example within a time bound. Nothing in the quick suite feeds it real files that look like MPEG sync bytes. Timezone and terminfo databases are a good source. They are small binary tables with many FF bytes, they sit on almost every Linux machine, and they are clearly nobody's audio. I plan to walk /usr/share/zoneinfo, /usr/share/terminfo and /lib/terminfo recursively with QDirIterator, taking files only and skipping symlinks so zoneinfo's many aliases are not opened twice. Each file goes to both openStream and openMusic. If either returns a nonzero handle, I record the path and free the handle with BASS_ChannelFree so it does not leak.

The test should pin down two things. First, no file is taken, and the failure message lists every offender. Second, at least 500 files are actually visited. Without that floor, a machine missing these folders would pass vacuously. That makes the count part of the contract, not a side detail. The test needs a QDirIterator include.